Today the program can only make pages in the classic format, in Shift-JIS or UTF-8. Pages like that look dated and read poorly on phones and current browsers. Users want a choice in the options dialog between the classic format and HTML5 pages built for smartphones and today's browsers. The choice must be saved in Zelmora.ini with the other options and read back on the next start. Files that lack the key, including ones edited on Windows, must keep giving the classic format, so existing sets come out byte for byte the same.

The settings header knows six options in the OptionSettei section: DousaSettei, KensakuSettei, HomeName, HomeURL, KakucyosiSettei and MojiCodeSettei. Each has a key constant and a field in StoredSettings whose default stands for a missing key. readStoredSettings and writeStoredSettings go through those keys in a fixed order, and the write replaces the whole file at once. A new page-format choice therefore needs one more key in the same section. I'll call it KeishikiSettei. It gets its own constant, and a field that defaults to "0" so that any existing ini falls back to the classic format. Its comment says "1" means HTML5, matching how MojiCodeSettei is documented.

I am adding the field to the existing struct and key table rather than storing the option elsewhere. That keeps the "one read, one atomic replacement" promise for all seven keys. The comments that say "six" have to become "seven". The new key goes last, after MojiCodeSettei, so a first save still writes the old keys in their old order and only appends one line. In the implementation the keys array grows from 6 to 7, and readStoredSettings gets one more valueOr call. Turning the string into a format value probably belongs beside pageEncodingFromSetting. Any value other than "1", such as a word or an empty string, should mean classic.

Tests need to pin down several things: the exact bytes of a first save, now ending in KeishikiSettei=0 with CRLF; that saving all keys together equals writing them one by one; and that a Windows-made file is rewritten without losing its other sections. The options dialog also needs a frame for the choice, placed above a relocated OK button. Picking HTML5 should disable the encoding frame while leaving its value alone, and a test should check that Frame6 is disabled.